The JSON string escaping used by the watch status output and the wells report exists as two identical private copies. Keep one shared implementation so both outputs escape text the same way and a fix to escaping reaches both.

Right now the watch status code has its own json_string in an anonymous namespace, and the wells report has another. Both wrap the text in double quotes, put a backslash before '"' and '\\', and write bytes below 0x20 as \u%04x. All other bytes pass through unchanged, so non-ASCII UTF-8 is left as it is. The two copies match except for local variable names and a const on the loop variable. That means any later change to escaping, such as handling 0x7f or using short escapes like \n, would have to be made twice and could drift. I'll move the function into a shared cli/json_text header and include it from both files. I'll drop the local copies rather than keep wrappers.

The shared function has to keep the same name and signature. That way the calls to json_string in both files, like the ones around json_time and print_json, still compile without edits. Its output must also stay byte-for-byte the same. A test should cover quotes, backslashes, a control character such as \x01 coming out as \u0001, and high bytes passing through untouched. I still need to check the build files so the new source gets compiled and linked into both users.